When applying the saved settings at start-up fails, the boot guard stays set so the next start does not try again, but that next start can only say that a guard is present. The message that explained the failure is lost with the process that hit it. The program should remember why the last start-up apply failed and be able to say so on the following start. That reason has to survive a hang or restart, and the guard itself must still be flushed before the chip is touched.

Right now the program's key offers has_value, set_dword, delete_value and flush, and RegistryBootGuard in this file builds the guard from them. It stores a DWORD of 1, and present() only asks whether the value exists. There is nowhere to put text. StartupLoad now wants guard_.present(failure) to return a cause and guard_.record_failure(counter_.last()) to store one, so the key needs a REG_SZ read and write. I am also taking RegistryBootGuard out of this platform file. Its new home and its use of the new calls still need checking, and the header no longer needs app/core/startup_load.h.

query_string reads into a 1024-byte buffer. It returns false when the call fails, which includes a value too long for that buffer, and when the type is not REG_SZ. It is not given the job of asserting a terminating NUL, because data written by something else may lack one or carry several. So I trim trailing NULs from the reported size rather than trusting c_str semantics. set_string copies into a std::string and writes size()+1 bytes, so the stored value ends in exactly one NUL. That matters for readers that treat the buffer as a C string, though not for the test helper read_string, which zero-fills its buffer and leaves its last byte unread.

Tests should pin down a round trip of set_string and query_string. Through read_string they should confirm the NUL is stored but not reported. They should check that a missing value, a REG_DWORD of the same name, and a string longer than the buffer all make query_string return false. A value written without a terminator should still read back whole.